When a settings or playlist write fails, the file helpers report it through a reason string that every caller has to check by hand, and it is easy to leak a descriptor or skip a check. Failures should surface consistently as errors. Temporary files left beside the settings and the program's files by an interrupted write should also be cleaned up when the program starts.

Right now SettingsStore::store() declares a QString reason that it never reads. It checks CreateFileBeside for a negative descriptor, keeps WriteAll's bool result, and then closes the descriptor and tests both outcomes together. CommitOver also returns a bool. The durable-file helpers are moving to throwing a write-error exception that carries the message; WriteQvtFile can then rethrow with e.message(). So store() has to catch that exception at each call site and turn it into fail().

The delicate part is the first copy. CreateFileBeside and WriteAll share one try block, so a throw from WriteAll leaves an open descriptor. I start fd at -1 and close it in the handler only when it is non-negative, then call fail(). The later unconditional close assumes fail() does not return, which I should confirm. For the check file, CommitOver keeps its "removed by CommitOver" handling, so check is cleared before fail(). A test should force WriteAll to fail and check that no descriptor leaks and store() reports failure. It should also check that a failed CommitOver leaves no check file behind.